Retry-After and Date headers whose dates fall far in the past or future come out wrong. A year-9999 date should ask for a very long wait, and a year-0994 date for none. Instead these dates overflow the nanosecond system-clock time point. HTTP date parsing should give the correct result for any year a date can name.

Today ParseHttpDate returns a system_clock::time_point, and DateAt builds it by adding the time of day to sys_days. Where that clock counts nanoseconds, it runs out in 2262, so years beyond that, or far enough back, do not fit and the result is garbage. RetryAfterWait then compares and subtracts those values. Rejecting out-of-range dates would be the wrong fix, because a valid year-9999 date must still read as a long wait. The dates carry only whole seconds anyway, so I will use sys_seconds throughout: for the return type, for DateAt, and for RetryAfterWait's now parameter.

With both sides in whole seconds, the difference is already exact and the ceil is no longer needed. Callers have to follow. ServerNow will floor system_clock::now() to seconds. Because the date is whole, flooring now still yields the same rounded-up wait. The fuzz checks and FixDate also need to move to sys_seconds. Tests should pin that 0994 gives 0 and that Fri, 31 Dec 9999 23:59:59 gives the exact second count from the test's now.